When a joist floor is entered with only a point load and every line load (dead weight, finishes, live, partitions) set to zero, the weighted load factor is zero. The design laws are then divided by it to get service values, and the deflection comes out as NaN. The floor should instead be refused with the load-rejection message, so nothing meaningless is reported.

CalcForjadoSitu probably turns the factored design laws back to service by dividing by coef_may_ponderado, the weighted factor built from the line loads. If ppro, conc, sobr and stab are all zero, that factor is zero too. A lone point load P at pos_carga still gives a nonzero law, so the division yields NaN or infinity, and that reaches the deflection check unnoticed. I want the load validation to reject this case up front. It should set calculado false and put kRechazoCargas in rechazo.msg before any law is divided. I could guard the division itself and substitute some factor instead, but with no line load there is no meaningful factor to use. Refusing keeps one clear message rather than a made-up deflection.

The validation that produces kRechazoCargas needs a look, so the new check sits next to the existing load checks. It should trigger on a non-positive weighted factor, not on the point load. The test starts from NervioA and zeroes the four line loads and coef_may_ponderado. It sets P to 1 at position 2, then expects calculado false and the kRechazoCargas message.